The command-line tool cannot export or import documents. Users who want text output from an outline have to open the window and go through the dialog. They want export commands in the CLI, such as export-text with layout and width options, listed in the help text.

Today main in the CLI handles only a fixed set of commands: convert, the parse printers such as outline and format, and a few others. Any other first argument falls through to "unknown command" and UsageError. The help and no-argument paths print only usageText. The export logic lives in export classes used by the window, so I want a separate ExportCli unit that reads the document, runs the matching exporter and maps results to the CliCommon exit codes. Folding all of that into main would bloat it. main needs only two hooks. It appends ExportCli::usage() wherever usageText is printed, to stdout for --help and to stderr when there are no arguments. Before the unknown-command message it asks ExportCli::run(args); an optional int tells "not mine" apart from a real exit code, including Success.

Edge cases sit in the parsing. A bad extension, a missing IN or OUT, an unknown layout, or a width outside MinWidth..MaxWidth all return UsageError. A failed read returns ReadError. A failed write returns WriteError, or Refused when the writer refuses. The dotted layout forces titles on and numbers off, as the dialog does. Tests should cover the exit codes, the help text containing the export usage, and an unknown command still returning UsageError.